The protocol's coordinate notation for a move (e2e4, e1g1 for castling, h7g8n for a promotion) is written by a helper that lives with the engine-move command code in the front end. Its test sits among the command-helper tests. It belongs with the other move-as-text code in the board-and-moves notation module, so that code outside the front end can write coordinates without depending on the front end. The test should move with it.

Right now MoveToCoordinates is declared in front_end/enginemove.h and defined in the engine-move source. It fills `text` from a static promotion-letter table and the move's from and to squares, and it ends the string after the fifth character. EngineMove uses it to print "move e2e4". Writing coordinates is notation, not command handling. The notation header already covers SAN reading and writing and PrintMove, so I am moving the declaration there, together with the small square helpers SquareOf and WriteSquare, and I am updating the header comment to list coordinates. The engine-move source then includes board_and_moves/notation.h and keeps calling the function unchanged. I keep the same contract: `text` needs room for 6 characters.

The test for it, WritesSquaresAndThePromotionLetter, moves from the command-helper test file into the notation tests next to TestMove. The rows stay the same: a plain pawn push, both castlings written as king moves, and promotions to knight, queen, rook and bishop, with and without a capture. That pins down the letter table and confirms a non-promoting move gets no trailing letter. The command-helper test file drops the test and drops "coordinate notation" from its header comment. It now includes front_end/numbers.h, probably for the number-parsing tests it still holds. Any other caller that reached this function through front_end/enginemove.h still needs a look so that it includes the notation header.